The schedule list shows only one-off entries, so a repeating series, such as a weekly meeting, never appears among them. Users have to look in a separate place to see what is coming up. A live series should appear in the same list, on its next day from today and labelled with its rule. A series that has already ended should not appear. When no series is shown, adding or removing an entry must still update just that row, not rebuild the whole list, so that an open view keeps its scroll position and selection.

Today the one-off entries live in ScheduleTable and the series live in RepeatTable, which already works out a series' next day and its rule text for reminders. Nothing merges the two into one list model. The ScheduleTable tests show that adding an entry inserts its row in date order: a later add for an earlier day lands at row 0. I want a list model that wraps both tables plus a "today" callback, and that maps each of its rows to an entry tagged as either a series or a one-off, with the source index.

The tricky part is change notification. When no series is visible, row i of the list is row i of the table, so I can forward rowsInserted and rowsRemoved unchanged, and views keep their place. Once a series is interleaved, each table change shifts the positions in ways that are awkward to translate. A series reload can also add or drop rows anywhere. In that case I lay the rows out again and emit a model reset. I could translate every change into exact row moves, but resetting only while a series is shown keeps the model simple, and the common case stays smooth. Series rows sort by their next day alongside the entries; a series on the same day and time as an entry goes after it.

The test should check both modes. With two plain adds, there are two insert signals, the second at row 0, and no reset. Then reload one weekly series starting 2026/12/1 and one daily series that ended 2026/12/6, with today set to 2026/12/7. That should give one reset and three rows. The weekly series shows as "26/12/08  09:00  会議（毎週）" at row 1, between the two entries. entryAt and rowOf should agree, and the ended series should give -1. Removing the first entry then causes a second reset and leaves the series on top, with two rows.